The degrees-of-freedom box on the calculator silently drops keys. Only digits, the point and the minus sign get through, so typing "1e6" leaves "16" and the calculation quietly uses the wrong number. The box should keep exactly what is typed, as the test-value box already does. Calculate should then either use that number (so "1e6" means a million) or refuse it with a message naming the problem, show no result, and put the focus back in the box.

Today the df box filters keystrokes. Typing "1a0.x-5 e" leaves "10.-5", and the current test pins that behaviour as if it were a feature. The trouble is that a filter cannot know what the user meant. Dropping the "e" from scientific notation turns a million into sixteen, and nothing tells the user. The test value beside it takes any key, so the two boxes on one form behave differently.

I could widen the filter to let "e" through, but that only moves the problem. A thousands separator would still be stripped. Half-typed or out-of-range forms would still pass unseen. So I'd rather keep every key and check the text when Calculate is pressed, reusing the numeric check the test value probably already goes through (that needs a look). Then what is typed either becomes a number or is refused with a message. Two edge cases should be named. "1,000" should get "The value must be numeric." "1E309" overflows a double and should get the message about the numbers the calculator can hold. In both cases the probability label must stay empty and the focus must return to the df box.

The test should set the test value to 2 and type "1e6", checking that the text is kept verbatim. Calculate should raise no box and give the two-sided t tail near 0.0455005338513192084, which is the value for a million degrees of freedom. For each bad input, it should check the single exact prompt, the empty label and the focus. It should also keep the check that the test value accepts any key, clearing that box first because it now holds "2".